Bill totals and the money boxes give wrong or confusing figures. The grid total is rounded to whole rupees after every line, so fractional line amounts drift (two lines of 0.50 can total 0), and large amounts lose digits. Boxes typed as "010" or "0500" stay that way on screen. Money already collected after billing is ignored when the due or refund is worked out. Out-of-range or non-numeric money boxes are not refused before the sums run. The total should be the exact sum of the lines, the boxes should show clean numbers, and the due should count money already collected.

Today TOTCAL reads each amount cell through num::Val and then casts it to float. After each line it sets billTotal to wholeRupees of the running total plus that amount, so the rounding happens once per line. The header says wholeRupees rounds half to even. Two lines of 0.5 therefore give 0, then 0 again, and the total ends at 0 instead of 1. On top of that, the float cast drops digits once amounts grow past about seven significant figures. The "OUTSIDE" amount builds up from the same float values.

My fix is to keep the sum exact in whole paise and round only once at the end. I convert each positive amount with llround of amount times 100 into a qint64, add it to a paise total, and add it to a separate paise total for OUTSIDE lines. After the loop, billTotal is wholeRupees of paise divided by 100, and outAmt is the outside paise divided by 100. I considered keeping a double accumulator and rounding at the end. It still adds binary fractions with error, and paise are what the money really is. I clamp each amount to 1e13 before scaling so llround cannot overflow a 64-bit value, whatever the cell holds. The early stop on the first unpriced row, and the rule for non-positive amounts, stay as they are.

SUNCAL also needs three changes. When the discount, collection charge or paid amount parses to a positive value, its box gets written back as a plain number. A small helper formats the value with six decimals and strips trailing zeros and a trailing point, so "010" shows as 10 and "0500" as 500. A non-positive paid amount still shows "0". Next, MoneyInput gets a collected figure for money taken after billing. The due and refund compare net with paidSoFar, which is max(p, 0) plus collected. If paidSoFar is not above zero, lbldue is still the plain QString::number of net. The other branches use amountText of the difference, as before.

Range checking should happen before any of this runs. A check over the money boxes returns the first bad box and the message from num::boxNumber. It takes them in this order: the total label, the discount if used, the collection charge if used, then paid. Each is checked against a money range of 0 to 99999999, with no fractions refused. Empty boxes read as 0. A discount above the total or above 100 % is not this check's concern, because SUNCAL already refuses those.

The grid's SUNCAL wrapper has to call this check first. On a failure it shows the message, clears the result and puts focus on the named box. It should also focus the discount box when SUNCAL itself refuses a discount. The grid also has to pass in collected. The save path probably wants the same box check plus limits on line quantity, rate and amount. Those files still need a look so that they match these names.

Tests should pin down several things. Two 0.5 lines should total 1, and a large amount such as 16777217 should sum exactly. OUTSIDE lines should add up to the paise-exact value. "010" in the discount box should come back as 10, and "0500" in paid as 500. A collected amount should reduce the due or turn it into a refund. The box check should report the first failing box in its order, and it should skip the discount and collection boxes when they are not in use.